When a register does not answer while a backup is being taken, it is read as 0 and the backup is written anyway, holding a wrong value with no warning. A backup with a silent register should fail, save nothing, exit with code 1 and say ": lost: some registers did not answer while it was being read; nothing was saved". A backup whose export fails should also be reported as lost (": lost: Nothing was exported") rather than refused.

Today a register of the load that never answers comes back as 0, and nothing tells that apart from a real 0. So "--backup DIR" writes a file that looks whole but is not. The existing row in nothingIsWrittenUnlessWhole_data covers only the case where the export fails (register 24 never read in time, "G 18=5000x0"), and it expects ": refused: ". I want the load to keep track of whether every register it asked for actually answered, and to fail the whole run if any did not. Zero is a legitimate register value, so special-casing it won't work, and quietly retrying would only hide a sensor that keeps missing the lock. Both failures mean the data never arrived, so I'll report both as "lost", with messages that say nothing was saved or exported. The new row, with "G 38B=5000x0" leaving one register of the load silent, should produce exit code 1, that exact message, and no file written.

That stricter load affects lateRepliesNeverShiftAValue. Its second half makes the read-back of register 906 arrive late ("G 38A=1700x2"). 906 is probably read by the load as well, so a late answer there would now stop the run before the apply step that the test is meant to check. I'll move the late reply to register 901 ("G 385=1700"), which only the import reads, and keep the check that the line ends in ": applied" or contains ": differs: " and that the sensor holds what the line says.